The input tests for the Morwick dialog have three rough edges. When wxWidgets hits an internal assertion during a test, it shows a dialog on screen and blocks the run instead of failing the test. Parameterized cases for the edit and choice tests show up in gtest output as raw byte dumps, so a failing case is hard to identify. The Escape test can also leave a dangling dialog pointer if the dialog is destroyed early, and it checks the popup state before confirming the dialog still exists. The tests should fail clearly and never hang.

Right now MorwickInputTest sets up the dialog fixture and an About-box watchdog, but it does nothing about wxWidgets' own assertion mechanism. If a wx check fails while a test drives the dialog with synthetic keys and clicks, the default handler pops up a message box. An unattended run then stalls until a timeout, and the failure is never tied to the test that caused it. I want a failed wx check to become an ordinary gtest failure.

My plan is to install a static handler with wxSetAssertHandler in SetUp, before the base fixture creates the dialog, so that asserts raised during construction are caught as well. The handler reports the file, line, function, condition and message through ADD_FAILURE and returns. I keep the previous handler in a member and restore it in TearDown, after the base fixture has torn down, which covers asserts during destruction too. I use ADD_FAILURE and not FAIL because the handler returns void and is called from inside wx code, so a non-fatal failure is the only sensible kind. Restoring the old handler matters because tests that do not use this fixture should keep the default behaviour.

The parameterized suites take EditCase and ChoiceCase structs. gtest has no printer for these, so it falls back to dumping bytes. Each case already carries a name, so I add PrintTo overloads that write only c.name. They have to be in the same namespace as the structs for argument-dependent lookup to find them. Each one goes right after its case table.

In EscapeClosesADroppedListOnly, the wxEVT_DESTROY handler sets destroyed when the event object is dlg, and the fixture pointer is cleared only at the end, after WaitFor. If the dialog is destroyed at any other moment, for example wrongly by an Escape meant for a dropped list, dlg keeps pointing at freed memory. Later checks and the fixture's teardown would then touch it. I move the dlg = nullptr into the destroy handler itself. That way the pointer is cleared exactly when the window goes away, and the trailing assignment is no longer needed. The fixture's teardown probably already skips a null dlg, but I should confirm that.

Inside the per-combo loop, the test currently waits for the popup to close before it asserts that the dialog was not destroyed. If Escape did destroy the dialog, the box would be gone too, and calling box->IsPopupShown() would touch a deleted control. So I settle first, then ASSERT_FALSE(destroyed), and only then wait for the popup to close and check dlg->IsShown() and the unchanged value. The ASSERT ends the test before any dangling access. The wait still allows up to 3000 ms for the popup to close.

What the tests should pin down stays the same. Escape on a dropped list closes only the list, leaves the value unchanged and keeps the dialog open. Escape on the edit closes the dialog, and the saved record then has no resistor. Beyond that, any wx assert during these tests should show up as a named failure, and a failing parameterized case should print its case name.